When the class combo box's list is dropped down and the teacher presses PageDown to move through the classes, the lesson's key handling grabs the key and starts a draw. Keys belong to the open list until it closes. Only then should lesson keys like PageDown work again.

LessonKeys::Watches decides which key events belong to the lesson. Today it declines only while a modal widget is active. For any other target it walks up the parent chain to the window, giving up at a QDialog. A combo box's dropped-down view is a popup, not a modal widget, so probably its events reach the window by that walk. PageDown then triggers a draw and the roll activates, though the user meant to page through the class list. I am adding QApplication::activePopupWidget() to the same early return. That covers any popup the window opens. I prefer it to special-casing QComboBox views by type, and it matches the existing rule for modal dialogs. The comment above Watches needs to say so as well.

The test opens Combo2 with F4 and waits for the view to show. It presses PageDown and checks that the roll is not active, then closes the list with Escape. After that it reactivates the window, because closing the popup can leave activation elsewhere. The existing folded-image PageDown check runs right after, so that check probably also confirms lesson keys work again once the popup is closed.